Two things in the lane kernels need tidying. The walker stack and the hit list each carry their own copy of the same grow-by-doubling loop over the raw allocator. Separately, the ray penetration path builds a full array of ray numbers 0..rays-1 just to tell the packet tracer "trace every ray in order". That costs memory proportional to the ray count and adds an extra way to run out of memory. Callers tracing all rays should be able to skip that array, and the growth logic should live in one place.

Today `hold` loops while `*w.capacity < count`, starting at 64 and doubling through `raw_realloc`. `append` does the same when `list.size == list.capacity`. In both, a failed allocation returns false and leaves the old buffer in place. I'll move that loop into a shared helper in the lanes header, next to `mask_of`. It takes the memory pointer and capacity by reference, plus the wanted count and the element size. That header then includes raw_memory itself, so this file no longer needs to. `hold` passes its stack and capacity straight through. `append` needs a local `void*` copy of `list.hits`, because the pointer is typed. It asks for `list.size + 1` and writes the pointer back only on success. The behaviour stays the same: a failure changes nothing, so the old hits stay valid.

For the ray numbers, I'll let `rays` be null, meaning ray i is simply index i. In the lane-loading step, the padded index (`next` plus the lane, or the last real lane for spare lanes) becomes the ray number directly when `rays` is null. The penetration caller then drops its `s.rays` fill loop and passes nullptr, and `RayScratch` loses the `rays` field. It still reserves `starts`. I should check that nothing else in the packet kernel dereferences `rays`, and that other callers still pass real arrays. A test should show that null and an explicit identity array give the same hits and starts, including a final partial packet.